The music font only maps glyphs that have a music code of their own. The system's braces, including taller size variants when a font offers them, and the hooked ends of square brackets have no code, so they cannot be looked up and drawn from the SMuFL font. Rendering needs them, with a fallback to the plain brace when a size is missing.

Right now the table header exposes NormalMusicCodes and AlternateMusicCodes, both keyed by the system's numeric codes, and MusicFont resolves just those into its two 256-entry arrays. Braces and bracket ends have no code, so nothing resolves them. I'll add a small enum naming these glyphs (plain brace, two larger brace sizes, bracket top and bottom) plus a span of SmuflGlyphName indexed by it. I'm not inventing fake codes in the 256 range, because that would collide with real codes. The header needs <cstddef> for the count constant.

Bravura places braceLarge and braceLarger at optional code points, and other fonts may use those points for something else. So MusicFont should resolve an entry only when the metadata knows that name, and leave it empty otherwise. A lookup then returns null and the caller falls back to the plain brace. A test should check that an unknown name gives null and an out-of-range index does not crash.